When the row list is scrolled fast, every row that passes through the viewport asks the thumbnail cache for a decode, even though it leaves the screen at once. I want thumbnails decoded only for the rows where the list comes to rest, so a long fast scroll does not trigger a burst of wasted decode work.

Today ThumbnailCache::lookup does three things in one call. It checks the file, it checks the cache and the running set, and if the thumbnail is neither cached nor running it queues a request for the requester. The row delegate calls it on every paint, so each row painted during a scroll queues a request. retain drops queued requests for rows that left the screen, but decodes already started still run to the end. My plan is to split the read-only part into a private cached() that returns an optional State and hands the computed key back to the caller. On top of it I add a public peek that never queues. When nothing is known yet, peek reports Pending. It returns None for an empty path or a missing file.

RowList needs a way to tell that it is scrolling. I'll use a single-shot timer that restarts on each scrollbar valueChanged. While the timer is active the delegate calls peek. When it fires it updates the viewport, and that paint calls lookup for the rows on screen. kScrollSettleMs is 60. The tests should no longer repaint right away; they should wait a few settle intervals. They should check that rows passing by start at most one screen of decodes. After the scroll, at most two screens should have been decoded.